Importing links from a text file loads every line into memory first and only afterwards drops the lines that are not link candidates, and there is no cap on how many lines end up kept. A huge list can flood the import. The import should keep only candidate lines while the file is read. A file with too many links should be refused with a clear message, the same way an oversized file or a non-regular file is refused.

Today FileCandidates calls platform::LoadTextLines with the PercentUtf8 rule, gets every line of the file back, and then runs linkimport::FilterCandidates over that vector. So every line, including empty ones and junk, is decoded and stored before the filter runs. The number of lines kept is bounded only indirectly, by the byte limit kMaxTextFileBytes. I want the loader to take a per-line predicate. That lets it trim and judge each line as it reads and keep only the candidates. It can also count the kept lines and stop once they exceed a limit. linkimport gets a TrimCandidate(std::string&) that strips the leading bytes of 32 or less and reports whether the line is a candidate. That follows the same rule FilterCandidates applies, so the filtering result should not change.

The loader signals the new limit with an exception, ETooManyLines. The form catches it next to ENotRegularFile and the too-large case, and it says "ma za dużo linków (ponad %1)", using kMaxKeptLines as the number. Other callers of LoadTextLines probably need to pass a predicate too, which still needs a check. The tests should pin down three things. A keep-all predicate returns every line unchanged. Filtering while reading gives the same result as FilterCandidates did. A file whose kept lines exceed kMaxKeptLines throws, and a file with exactly that many candidates does not.